When a large file is sent as a streamed reply, its first reading is split into parts that are read side by side on several threads. Callers have no say over which threads do that work or how many there are, so the server cannot share or bound them across requests, and a test cannot give the reading threads of its own. I want the text and base64 file-body entry points to take the threads from the caller, with replies unchanged byte for byte, so that thread use is owned and limited where the server is set up.

Today `first_reading` splits the file into `count` parts, one per buffer, and `begin_of` rounds each part's start down to a multiple of `PIECE` and clamps it to `size`. It hands every part to `run_parts`, which calls `read_part` for part k into `buffers[k] + CARRY_ROOM`. It then goes through the `PartReading` results in order, so it needs `run_parts` to return only after every part is finished. `streamed_body` picks `count` through `part_count(size, least_part)`, takes a share of the `ReplyBudget` for those buffers, and calls `first_reading`. `file_body` chooses between `held_body` and `streamed_body` and retries when the file changes under it, up to `FILE_READ_RESTARTS` times.

The trouble is that `run_parts` is a free function. Where its threads come from is fixed inside this file, so the server cannot bound them together with its other pools or share them across concurrent replies. Tests cannot supply their own threads either. I want the threads to be something the caller holds and passes in.

I considered keeping a static pool here and adding a way to configure it. That still leaves hidden global state with an unclear lifetime, and it couples every test to it. Passing a `PartThreads&` down the call chain is plainer. `text_file_body` and `base64_file_body` take it and forward it to `file_body`, then to `streamed_body`, then to `first_reading`. There, `threads.run(count, ...)` replaces `run_parts`. Because it is a reference, the caller keeps ownership and must keep the threads alive for as long as the call runs. The first reading finishes inside `file_body`, so nothing has to hold on to the threads once the body is returned. The test helper's comment reflects this: its `PartThreads` is "ended with the body's first reading". `threads.run` must keep the same contract as before and block until every part is done, since `parts` and the buffers are read straight afterwards.

Several edge cases matter. Files at or below `held_whole_up_to` go to `held_body` and never touch the threads, so that signature stays as it is. When `count` is 1 there is a single part and `run` should still work. On a restart the same threads are reused for the new reading, which is fine because each reading waits for its parts before it returns. The `hook` argument stays last, so the hook seam works as before.

Other code has to follow. The header declarations of `text_file_body` and `base64_file_body` must change. Every caller in the server needs a `PartThreads` to pass, probably one owned alongside the blocking pool in the connection context, though where exactly it lives still needs a look. In the tests, `make_body` builds a `PartThreads` with `FILE_READING_THREADS` and passes it in. `StreamedBodiesAreTheWholeRepliesByteForByte` should call `make_body` rather than the entry points directly, so it needs no threads of its own. The streamed write loop's overlap of filling and writing (`fill_piece`) is being reworked at the same time and is worth rechecking against this.

The tests should show that streamed text and base64 bodies still equal the expected replies byte for byte. That should hold for every `hold_up_to`/`least_part` way and every drain room size. Failures, such as the not-UTF-8 case, should still surface as before. Together these confirm that the part split and the in-order result handling survive the switch to caller-supplied threads.